Code that walks a directory tree has no way to tell whether a path is a symbolic link, or whether two paths are the same directory. A walk can follow links outside the tree or loop forever. We need a way to identify what a path really is.

Right now the platform file layer offers RemoveFile, RenameFile and CreateDir. None of them say what a path is. A recursive listing or a recursive delete built on top of them can't spot a link that points back up the tree. It can't spot a link that points out of the tree either. So it may leave its root or recurse without end. I'll add GetFileIdentity, which reports the device and inode together with link and directory flags. With followLinks cleared it calls lstat, so the link itself is described. With it set it calls stat, so callers can record the (device, inode) pairs they have already visited. That pair is what identifies a file, not its name string, and comparing normalized names would miss hard links and aliases.

A path that can't be stat'ed returns 0. The caller treats that as "does not exist". isLink can only be 1 in lstat mode. The header comment on RemoveFile also gets clarified: it removes the link, not its target. Tests should check:
- a link to a directory is reported as a link without following, and as a directory with following;
- two routes to the same directory give equal device/inode pairs;
- a missing path returns 0.

Callers in the directory walkers probably still need a look.